The benchmarks only get the sound board's Z80 and bus cost as a remainder. They take the whole board and subtract the YM2151 and PCM chip, each timed alone on a snapshot of state. That mixes conditions and hides how time really splits inside the board. Each part of the sound board should be timed where it actually runs.

Today the part enum has only kPartMainCpu, kPartSubCpu, kPartSound and kPartVideo, so vrc_part_probe sees the sound board as one block. z_run_until opens kPartSound, runs the Z80 and calls sound_advance, which catches up both chips. The benches then time bench_ym2151_alone and bench_pcm_alone separately and call "Z80 and bus" whatever is left. That remainder picks up every difference between a chip running alone without writes and the same chip running inside the board. I want the probe to see the Z80's bus, the YM2151 and the PCM chip as parts nested inside kPartSound. Then a nesting timer charges each stretch of time to the innermost open part, and what is left in kPartSound is the Z80 itself.

I add kPartSoundBus, kPartYm2151 and kPartPcm before kPartCount. Anything sized by kPartCount, such as the loop slot at index kPartCount and the arrays of kPartCount + 1, grows with it. I split sound_advance into a per-chip opm_catch_up and pcm_catch_up, each wrapped in its probe. The chips' register accesses also catch up only their own chip inside their own part. I move the timing into a shared bench_parts_begin and bench_parts_end so both benches charge time the same way. I keep the YM2151-alone figure for comparison. A check should confirm that the per-part times add up to about the untimed whole, apart from what the probes themselves cost. It should also confirm that nesting inside a catch-up never leaves a part open.